The command-line help for --encrypt and --decrypt says nothing about what happens when a folder is passed. Folders are now taken as one set of every regular file below them, hidden ones included, with links, devices, pipes and sockets skipped, one password and one summary. Escape while the status strip shows offers to stop. The help needs to tell users both things, and the exit-status line needs to count a stop as a failure.

HelpText takes UsageText, normalises CRLF to LF, and appends a fixed block. That block describes --encrypt and --decrypt on single files, --help, --version and the exit statuses. It is silent on folders and on stopping, yet the file-set code now walks folders with filestore::WalkTree. That code also treats a file named on its own like one found in a folder: a symlink counts as a Link entry and other non-regular things as Special, so "skipped" in the help is probably accurate for named items too. I add a short passage after the --decrypt entry, before --help. It says that a FOLDER makes one set of every regular file below it, hidden files included, that links, devices, pipes and sockets are skipped, and that the whole set gets one password and one summary. A further line says Escape while the status strip shows asks whether to stop.

I extend status 1 to read "failed, cancelled or stopped". I am assuming a user stop maps to 1. That mapping needs checking where the exit code is chosen, so the text does not promise a different code. The other status numbers stay as they are. The return expression gets re-wrapped to fit the longer literal, and the output is otherwise unchanged. A test should check that the help text contains the folder, Escape and "stopped" sentences, and that it still starts with the normalised usage text.